Multi-page TIFFs need dependable handling when an image source is opened on them. The source should report every page, and each page should decode to its own pixels, whether pages are asked for in order or out of order, and whether the file is opened once or again. The first page's TIFF metadata, such as the camera make, should be the one reported for page 0, not a later page's. The page structure also comes from data in the file, so a damaged or looping page chain must not hang the reader or read past the end of the file.

The image source is the app's single entry point for opening a file, counting its images, reading their properties and creating images. The existing tests cover formats like camera raw, which is read through LibRaw and written out as a TIFF. They do not yet cover a TIFF with several pages. A TIFF keeps its pages as a chain of directories, each ending with the offset of the next. A page count and per-page access therefore depend on walking that chain correctly, and on pairing each page index with the right directory.

I want the chain walk to be a small function that stands apart from the codec, in a TiffDirectories header under platform/codecs: ReadTiffDirectoryChain. It takes a read callback (offset, buffer, size, returning false when the range is unavailable) and the total file size, and returns an optional result holding the directory offsets. I prefer this over leaning only on libtiff's own directory counting. The callback form lets the same walk run over a file, a memory buffer or a test vector, and it lets me state the stopping rules myself. The codec can probably use these offsets to jump straight to page N instead of stepping through every earlier directory each time. That needs a look when I wire it in.

The stopping rules are the edge cases. A next offset of zero ends the chain. An offset that repeats an earlier directory ends the walk, and the directories collected so far are kept. An offset past the end of the file is not a page. A directory whose entry count would carry its entries past the end of the file is not a page either. None of these make the whole file a failure, so the result is still present, possibly with no offsets at all. The result is empty only when the header is wrong: a byte-order mark other than II or MM, or a version or header that does not fit a classic TIFF. Four bytes with version 43 must fail, and so must 'X','Y'.

For the unit test I build classic little-endian files by hand. The header points at offset 8, and each directory holds one 12-byte entry, so each directory takes 18 bytes. A three-link chain should give offsets 8, 26 and 44. A chain whose second link points back to 8 yields two offsets. A chain pointing to 4000 also yields two. A first directory whose count low byte is forced to 0xFF yields a present but empty list. The reader lambda checks bounds before copying, so a wrong request shows up as a stopped walk rather than undefined reads.

The end-to-end test writes five 8 × 4 grayscale pages with libtiff. Page p is filled with 40p + 10, and Make is "First Camera" on page 0 and "Later Camera" after it. Then I open the file and require a count of 5 and a TIFF dictionary on properties(0) with Make "First Camera". I create images in the order 4, 1, 3, 2, 0 and check each image's first RGBA byte against its own fill value. The out-of-order access catches a decoder that only moves forward or reuses the current directory. Checking page 0's metadata catches properties read from whatever directory the handle last visited.

I run the whole thing twice with a fresh open each time. That should catch any state cached across sources, such as a directory index or metadata, going stale or leaking between opens. The test file also needs cstring for memcpy alongside the new header.